The upgrader preflight checks only that the administrator can CREATE in the home schema. An upgrade, though, also has to act as the schema's owner. An administrator who has CREATE but is not a member of the owner role passes the preflight and then fails later, part way into the upgrade. The preflight should catch this up front and report the missing role membership, naming the owner role.

Today `check_upgrader_permissions` runs one pool query for CREATE on the home schema and stops there. The owner lookup lives only inside `UpgradeTransaction::act_as_owner`. It selects `pg_get_userbyid(nspowner)` and `pg_has_role(current_user, nspowner, 'MEMBER')` from `pg_namespace`, on the transaction's connection. When the role is not a member, it returns `MissingPrivilege` with "membership of role X". A preflight that skips this check lets through administrators who are bound to fail at the upgrade step. I don't want two copies of that query, so I'll pull it out into a free function, `schema_owner`, declared in the header. It takes a `StatementExecutor`, so the pool executor used by the check and the `ConnectionExecutor` used in the transaction can both call it. It returns an optional struct holding the role name and the membership flag, and the optional is empty when no such schema exists.

In the preflight, a missing schema is not an error, because the CREATE check runs first. I only refuse when an owner is found and `member` is false. I reuse the exact "membership of role" message so the two paths report the same thing. `act_as_owner` keeps its own behaviour: `SchemaMissing` when the lookup comes back empty, then the plain-name check, then the membership refusal. The test should grant USAGE and CREATE to an outsider role and confirm the preflight still refuses, with privilege text "membership of role " followed by the owner's name.